When an inclinometer or strain gauge calibration finishes, the results are written only as lines in the unit's text record. Nothing keeps them in a form that can be read back later. I want each finished calibration's results kept in the results store too. Then the calibration sheet can be written and the certificate offered later without the unit attached, and the stored results can be listed.

At present RecordInclinometerCalibration and RecordStrainGaugeCalibration write their outcome only through AppendRecordLine, then clear their run flags. I plan to build the stored items from the link's current state, stamped with clock().Now(), and hand them to StoreCertificateItems. For the inclinometer this can happen after the lines are written and before inclinometerCheckRun and inclinometerCalRun are reset, because the items are built from the current state and resetting the flags first would lose it. The strain gauge path is subtler. Writing the record lines clears the calibration points' done flags. So I have to build the StrainGaugeItems into a local vector before any line is written, and store that vector only at the end, after the warm-up line and before the run and passed flags go false. I'll leave a comment there so nobody reorders it. Building the items at the end would quietly store points as not done.

Each call is one transaction, and the items come from the link's unit serial. Tests should check that a finished strain gauge calibration stores its points as done. They should also check that a later sheet run without a unit reads back the last stored result for the serial.